The routine that builds a dialog from a resource template has grown into one long function. It looks up the template, creates the window with the template's caption, frame styles and client size, makes every control in two passes (tab controls first), and then restores the keyboard order. Because all of this sits in one body, each step is hard to read, review or change without disturbing the others. I want it reorganised so each step stands on its own and can be understood separately. Dialogs must look and behave exactly as they do today.

Today CreateDialogFromTemplate does everything inline. It calls FindDialogTemplate and returns false on null. It maps kWsCaption, kWsSysMenu, kWsThickFrame and kWsMaximizeBox to wx styles and calls pDialog->Create with the converted caption, returning false if that fails. It converts the template's cx and cy from dialog units to pixels, sets the client size, and sets a minimum client size only for a thick frame. Then it allocates a vector of nItems null pointers and walks the items twice, tab controls in the first pass and everything else in the second, so GTK paints overlapping controls above the notebook's tab row. Next it chains the non-null controls into keyboard order, and finally it centres the dialog when kDsCenter is set. Every step reads pTemplate through a pointer, and the steps share locals only loosely.

Nothing is broken. The problem is that three separate jobs live in one scope, and the comment about GTK paint order explains two of them at once. I want the window setup, the control creation and the tab-order repair each to be a small function in an anonymous namespace, so they stay private to this file. The window and control helpers take the template by const reference, since the caller has already checked it for null. The public function then reads as a short summary: find the template, create the window, create the controls and put their tab order right, centre if asked.

I considered keeping one function and only adding comments. That still leaves the two-pass loop and the ordering loop tangled with window creation, and leaves the vector as a local that both halves touch. Having the control step return the vector, in template order with nulls for items that made no control, makes the hand-off explicit. The ordering step can then accept any such list without knowing about templates. The paint-order comment stays with the control step, minus its clause about keyboard order, and the ordering step gets its own one-line description.

I need to keep the existing edge cases. A missing template and a failed Create both still return false, now through one combined condition whose short-circuit keeps the order of the checks. Null entries in the vector are still skipped when chaining, so the first real control still has no predecessor. The minimum client size is still applied only with kWsThickFrame. Centring still happens after the controls exist, in the public function. The per-item body of the creation loop, which calls the factory and stores pControl at index i, moves unchanged, so whatever it does with unknown classes or factory failures stays as it is. I should still check that it has no early return from the outer function, because that would not survive being moved into a helper that returns a vector.

Nothing outside this file should need to change. The public signature stays the same, and the helpers are not exported. Other work going on at the same time, on the page window's double-click and clipboard handling, does not touch this code. I only need the vector include, which the file probably already has.

Tests should pin down behaviour, not structure. A dialog built from a template should get the caption and client size from its template, and a resizable one should refuse to shrink below that size. The tab traversal should follow template order even though tab controls are created first. A control laid over a notebook's tab row should still be created after the notebook. An unknown template id should make creation fail. Existing dialog tests probably cover most of this, and they should pass unchanged.